When the auditor records a rule's outcome, it decides whether to use a post-run rule's ready-made results by checking the rule's runtime type. That ties the behaviour to what the rule object happens to be rather than to which pass is recording it. Ready-made results should replace the outcome only when results come from the post-run pass.

Right now `Aud::record` adds the class name, handles the ignored case, and then does a `dynamic_cast` of the rule to `PostRunRule`. If that succeeds, it asks `readyResults(*props)` for results and, when any come back, uses them in place of the rule's outcome. So any caller of `record` whose rule is also a `PostRunRule` takes that path, whatever pass it is in. `runPostRunRules` already holds typed `PostRunRule` pointers, so the cast throws away information the caller has. It also lets the regular pass reach `readyResults` if it ever records such a rule, which is probably not intended.

I'll give `record` a trailing `PostRunRule* postRun` that defaults to nullptr in the header. I'll use it instead of the cast, and have `runPostRunRules` pass `rule.get()`. The default means the other callers keep compiling unchanged, and they no longer take the ready-results path. The header comment also needs to say that a post-run rule's ready results replace its outcome. Ignored views still return before that branch. A test should show that `runPostRunRules` still emits the ready results. Where another caller records a rule that is also a `PostRunRule`, a test should check that it records the normal outcome.